When a TLS client disconnects with data still pending, the linger check goes through a text-config round trip: it parses "Linger", asks the base class for the answer, and compares strings. It should read the base socket's linger flag directly, so the disconnect path stays simple and cannot drift from the real setting.

Right now TlsClient::Connect(false), on an established TLS connection with a non-empty pending_ buffer, calls LingerSetting(). That helper builds a ConfigItem for "Linger", runs it through TcpClient::HandleConfig into a ByteBuffer, and then checks for a zero return and a case-insensitive "True". It is an indirect way to read a boolean that TcpClient already holds. It depends on HandleConfig's formatting and return code, and it allocates on the close path.

TcpClient is getting a public Linger() accessor that returns linger_. So I can call Linger() in Connect and delete LingerSetting along with its declaration in the class. The behaviour should stay the same as long as HandleConfig reported "True" exactly when linger_ was set. That equivalence still needs a look before I rely on it. A test should pin down two things. First, with linger on and data pending, the client still flushes, and it still fails with TlsError::LingerPending if data remains after the flush. Second, with linger off, that flush-and-fail step is skipped.